The bill type table (CKTypeTable) is reached through hand-written SQL in many places. The print offset store, the designer store, the design layout store and the check type model each write their own SELECT and UPDATE statements against it. Column handling is spread across all of them, and every copy has to be kept in step whenever the table changes. I want the print offset store to read and write type offsets through the same shared access point the other callers now use, with exactly the same behaviour: same results, same ordering, same landscape rule, same failure conditions.

Today the print offset store talks to CKTypeTable directly. typeOffsets runs a SELECT of CheckTypeID, XMove, YMove and HVPrint ordered by CheckTypeID. It maps each row to a TypeOffset, and HVPrint counts as landscape (1) only when its trimmed text equals "1". applyToAllTypes issues one unconditional UPDATE that sets all three columns on every row. It treats fewer than one affected row as a failure with an empty message. restoreTypeOffsets loops over the saved list and issues a per-id UPDATE inside a transaction. The other stores are moving to BillTypeRepository, so this file is now the odd one out that still knows the table's column names.

I'll swap each statement for the matching repository call: allTypes for the read, setAllOffsets for the bulk update, and setOffsets per type for the restore. I keep the TypeOffset mapping here rather than pushing it into the repository. It is specific to printing, and the HVPrint "1" interpretation belongs with the comment that explains it. setAllOffsets has to hand back the affected row count, not a raw query, so the "< 1 means failure" check still works. I need to confirm that it does.

The edge cases need care. The ordering of typeOffsets came from ORDER BY CheckTypeID. I have to check that allTypes sorts the same way, because callers may rely on the saved list lining up with type ids. BillTypeRow's hvPrint must stay a string, so an empty or space-padded value still trims and compares the way it does now. The repository is built from m_connection. Its work has to run on the same connection that inTransaction opened, or restoreTypeOffsets and applyToAllTypes stop being atomic, and the snapshot taken before the bulk update could drift. In the restore loop I return the repository's Status unchanged, so its error text comes through as is.

Tests should pin down four things. typeOffsets returns rows in id order with the correct hvPrint flag for "1", " 1 ", empty and other values. applyToAllTypes changes every row and hands back the earlier offsets. An empty table makes applyToAllTypes fail. A failing setOffsets partway through restoreTypeOffsets rolls back the earlier updates. The QSqlQuery include may now be unused in this file, though other functions probably still need it.